The compare command's report does not come out the same everywhere. Its PSNR line goes through the C library's log10, and the last bit of that differs between C libraries: i386 and MinGW differ from x86-64 glibc. The tests therefore accept a small tolerance on that one line instead of checking the exact text. The report should be identical on every platform, so tests can compare the whole output byte for byte.

Right now the test support header has `reports_match`. It reads the actual and expected reports line by line and drops a trailing CR from each actual line. Only a PSNR line may differ, and then only if both parsed values are within 4 * DBL_EPSILON of each other, relative to the expected value. Any other difference fails, as do a missing line or extra output. The root cause is the libm log10 call in pnm_compare's PSNR. Loosening the test only hides that the tool's output depends on the platform. The fix belongs in how PSNR is computed, so the printed digits no longer depend on which C library does the log10. Once that holds, the tolerance has no purpose.

I plan to delete `reports_match` outright rather than keep it as a plain line comparer. Its only non-exact rules were the PSNR allowance and the trailing-CR strip. The noisy-copy test can then use EXPECT_EQ against the same expected string, with PSNR 16.175288467324904 dB. That leaves `<cfloat>`, `<cmath>` and `<sstream>` unused in this header, so they go too. I still need to check that nothing else in the header or its users relies on them.

One edge case: the helper also stripped CR before LF on Windows console lines. An exact EXPECT_EQ gives that up. I need to confirm that the captured output on Windows ends lines with a bare "\n", or that the run harness normalises it. Otherwise the MinGW build fails for line endings, not digits. The test should pin down the full report text exactly, on every target including i386 and MinGW.